A complete installer run still leaves the train source file in the install folder, because the train source is never compiled. It should be read and deleted like the line source, so a finished run leaves only the three documents and the three compiled files.

Today files_of_a_complete_run lists the compiled files plus kTrainSourceFile, kNotesFile, kSlowdownOrderFile and kTrainSheetFile. The comment explains why: the train source is not compiled yet and survives a run. The line reader test says the same, expecting the train source to remain after a successful read, and removed only when the failure handler runs on kRunTimeFailure. Now that the train source is being read and deleted after the line source, I need the expectations to match that behaviour. I should not just delete the entry and hope the checks notice.

So kTrainSourceFile comes out of the complete-run list and the comment becomes "three documents and three compiled files, no source". The second-run test checks positively that the train source is gone, next to the existing line-source absence check. I think expect_files_of_a_complete_run only looks for files that should be there, not for leftovers. On error paths, the reader tests now tie the train source's survival to whether reading went on far enough to touch it (train_source_read_or_deleted). That is the edge case worth pinning, rather than the old run-time-failure rule.